The settings-file test that checks how changed values get written in Qt's format also fixes exact output bytes for padded values, values containing "=", and backslashes. Those spellings should not be locked in here. Trim the table to the forms this test is meant to guard, and make the control-character entry easier to read.

The test loops over a table of forms. For each one it calls file.Set("FLeft", form.text) and compares the written bytes against what QSettings would produce. Most entries cover clear rules: a comma forces quoting, embedded quotes are escaped, Latin-1 becomes UTF-8, a leading "@" is doubled, and control characters become backslash escapes. The padded, "k=v" and backslash entries pin exact spellings that this test probably should not own. They are likely better covered by a dedicated test, or by whichever test tracks how those rules are meant to behave. So I drop those three rows rather than rewrite their expectations, and I leave the remaining rows and their expected strings unchanged.

The control-character entry uses std::string with an explicit length of 3. That length is just the natural length of the concatenated literal "\x01" "2\n", so the constructor adds nothing. I keep the literal split in two so that "2" is not read as part of the hex escape, and I pass it directly. The expectation "\\x1\\x32\\n" still pins the digit-after-hex-escape case.